The start-page test assumes every favourites entry without a scheme is a local file. That can differ from how an address typed as user input is normally resolved. The test should accept an entry as local only when it really names a file below the program folder. The favourites documentation should also name the shipped start page, the help contents page "resource/helphelp.html".

Right now the test in Favourites.ShippedStartPageIsAHelpPage resolves each entry with QUrl::fromUserInput using ProgramFolder and QUrl::AssumeLocalFile. That flag forces any schemeless text to a file URL. As a result, the isLocalFile assertion passes for almost anything, and only the later isFile check catches a bad path. The header comment has the same flaw: it says any entry without a scheme is a path, which overstates the rule. I want the test to pin the ordinary resolution. I'll drop the flag and keep the working directory. Then fromUserInput resolves a schemeless relative entry to a local file only when the entry names a path that exists relative to ProgramFolder. An entry that doesn't resolve that way should then probably fail the isLocalFile assertion, with the entry text in the message. I'll rewrite the inline comment to match.

In the header, I'll say an entry "may" be a path relative to the program folder, and name "resource/helphelp.html" as the shipped start page. I still need to check that the browser's own parsing of entries agrees with this. Empty lines count as entries too, so an empty line in the shipped file would trip this loop. That also needs a look.